When a page fires many XHRs with large answers at once, each answer is buffered in full and then copied several more times on its way to the page: into text, into its JSON form, and into the page's own copy. None of those copies counts against the process-wide bound on response-body bytes in flight. Memory can therefore pile up well past that bound. Large concurrent answers should wait in the loader instead of accumulating. A host should also never get more connections than the loader will actually run, so requests don't time out while they queue inside the loader.

Today the request keeps its received body in mReceivedData, a plain std::vector<uint8_t>. Each chunk the connection hands over is copied into it. Once the load finishes, the bytes no longer count anywhere, even though the text, the JSON conversion and the page's copy are all still to come. Send also creates the connection immediately. When many sends go to one host, the loader probably queues them behind its own per-host limit, and the loader's time-out may run while they wait there.

The loader's completion is changing to hand over a share of the in-flight bytes (InFlightBody) along with the body. The bound is also changing: a load now waits while readers hold bodies, instead of failing. On my side, I'll keep the chunks as the connection delivers them, as a vector of rt::Ref<ns::Data>, so nothing is copied. I'll track mReceivedBytes and hold the shares in mBodyShares until the page has the answer. A new dropBody gives the data and the shares back on abort, failure or refusal.

Admission needs a gate before connect. mayStart refuses while InFlightBody::isFull(), or while the request's host key (scheme, host and port) already has CurlLoader::kMaxConnectionsPerHost running. A send that can't start sets mWaitingForRoom and joins a FIFO of weak pointers. startWaitingSends walks that queue in order and keeps the sends that still can't start, also in order. It runs in a room check that leaveHost posts after a short delay, and again while sends still wait. I'd rather poll than hook into the bound's release, because the bound is freed on other threads and by other clients too.

Edge cases:
- cancelConnection has to clear mWaitingForRoom, so the queue skips that entry.
- cancelConnection also has to call leaveHost, so the host count drops exactly once.
- connect must call leaveHost if connectionWithRequest fails.
- Requests freed while waiting are simply skipped, since their weak pointers won't lock.
- The existing header comment needs a paragraph describing all of this.

Tests should pin down four things:
- A seventh send to one host waits until one of the first six ends.
- Sends start in send order.
- An abort while waiting never connects.
- The in-flight total returns to zero once the page has the answer or the request is aborted.